The launcher smoke tests miss two problems a player would hit. First, a screenshot is taken with the web view's own snapshot. That image is drawn by the web process, so it can look correct while the real window shows nothing on screen. Second, nothing tests what happens when the web view's process dies in the middle of a client download. The page that loads again should follow the download that is still running: it should show the progress and PAUSE, PAUSE should still reach the download, and the download should complete.

Right now the `shot` helper in the smoke fixture sends "snapshot <path>" to the window and only checks that the answer is ok. That snapshot is rendered by WebKit's web process. It would look fine even if the X window showed a blank or single-colour surface, so these screenshots tell us nothing about what the player actually sees. I want `shot` to capture the real screen and require that the capture shows the page, meaning it is more than one colour. I'm giving the window helper a `wait_for_painted_screen` that waits up to 20s and returns something with `painted()` and `describe()`. The test can then assert on the result and print a description next to the path. The shell-window test gets the same screen check next to its existing snapshot, so the helper is exercised in both places.

The new scenario is a crash of the web process during a download. I find the web processes with `processes_named("WebKitWebProces")`. The truncated name is deliberate, probably because the kernel limits process names to 15 characters. I send them SIGKILL, so I need `<signal.h>`. To prove that a genuinely new page has loaded, and not the old one lingering, I set `window.__before = 1` before the kill. After the kill I wait for a page where that marker is undefined, a percentage between 1 and 99 is visible, and the button label is PAUSAR. The page must not show "already running". That text is what a naive page would probably show if it tried to start a second download instead of attaching to the running one. After that, the RunClientAction reply must come back ok with READY_TO_PLAY, and the label must become JUGAR.

Timing is the awkward part. The game server currently serves each client file with a fixed 32 KiB chunk size and a 140ms delay, set up inline in its constructor. For the reload test, the download has to outlast a process kill plus a page reload on a slow machine. I'm keeping the file bodies in a `bodies` member and moving the reply setup into `pace(delay)`. The constructor calls `pace(140ms)`, so the existing tests keep their current behaviour. The new test calls `pace(400ms)` before starting the window, which is about 13 s per file. The alternative was a second server or a constructor parameter. Re-serving the same paths through `pace` is simpler, and the fixture stays shared.

The launcher now checks a launcher manifest during initialize, as the self-update tests elsewhere show. Because of that, the game server also serves "/launcher.json" from `testsupport::current_launcher_manifest`, pointing at the server's launcher files and using version "1.0.3-dev". This probably keeps the update check from affecting the smoke tests. I still need to confirm that the dev build's config points at that path.

Edge cases I need to handle. The progress check happens before the kill, so the download has definitely started. The regex accepts only one- or two-digit percentages, which excludes 0% and 100%. If the web process list is empty, the test should fail loudly rather than pass trivially. Timeouts are generous: 30s for the reload and 60s for the run reply, given the slower pacing. On failure the test should dump the body text and the window's other output so it can be diagnosed.

The test also pins down that the reloaded page gets the running download's real state rather than a fresh button. It pins down that no duplicate-start error appears, that the download reaches READY_TO_PLAY, and that the window quits with 0. I'm not yet asserting that PAUSE on the new page reaches the download, which the comment claims. The existing ClosingTheWindow test already checks the pause log line, so a follow-up could click PAUSAR here and look for the same message.